At launch the queue stays empty until a full listing of the watched folders is done. In a large Downloads folder this takes a while, so the window has nothing to triage. I want one item to appear quickly, without waiting for the whole listing. The result must follow the listing's rules and skip paths already handled.

Today DownloadFolderListing exposes listExistingPaths. It reads every name, then decodes and stats each one across threads, so the first item appears only after the whole folder is processed. I am adding a cheap entry point, firstExistingPath(directory, sample, excluded). It returns the oldest item among the first sample entries the folder gives, or an empty string. The QueueRescanner can run it on the listing's thread ahead of the full listing and queue that one path. I am not taking the first item of a full listing, because that saves nothing.

Partial downloads are the edge case. A placeholder hides its final name, and that final name may sit inside the sample. So all names are still read, and those past the sample are checked only for being partial. Everything else is marked NotExamined and left out of the kept items. The answer may not be the true oldest item, and the header has to say so. Excluded paths are probably skipped by dropping those entries. A test should pin down these cases: the sample boundary, a folder smaller than the sample, a partial placeholder beyond the sample that hides an item inside it, exclusions, and an empty folder returning an empty string.